The search, test and merge commands each carry their own copy of the same steps: open a CSV, write its header line, commit it, and report a write failure. Search and test also share the steps that write a shard file and print the shard's report. The shard report printer sits with the search command, so the test command reaches into search code to use it. Failure wording also differs: merge reports CSV write errors its own way. I want these steps in one place, with the same messages and exit codes for every command, so future fixes land once.

Right now `CSearchCommand::Run` and `CTestCommand::Run` each open a `CAtomicFile`, call `SayCannotWrite` and return 1 on failure, write a header, and later commit with the same failure handling. When sharded, each then calls `WriteFileAtomically` with `ShardText(shard)`, reports a failure under its own command name, calls `PrintShardReport` and returns `CInterrupt::ExitStatus(0)`. `PrintShardReport` is defined next to `PrintSearchReport` and declared in the search header. The only reason the test command includes that header is this one call. Merge does its CSV open and commit through its local `fail` helper with a hand-built "cannot write" message.

I'll put the CSV open-with-header and commit steps as small inline helpers beside `SayCannotWrite`, taking the command name. Shard finishing belongs with the shard code, so I'll move `PrintShardReport` there as a file-local function. Next to it goes a function that writes the file, prints the report and returns the exit status. That function can use `shard.header.kind` as the command name, since the kind is "search" or "test". I still need to confirm that search sets kind to "search" before this point, or its error message changes. Test's inline header building, with `ShareOf` and the field-by-field copy, also moves to the shard code, built from the options. I'll keep a single helper rather than a class; these are straight-line steps with nothing to hold.

One subtle point in the test command: the header now reads `runs` and `shoes` from the options, not from `m_nRuns` and `m_nShoes`. It must be built before `options.firstRun` and `options.runs` are overwritten with the share's range. I should check that the options hold the full run and shoe counts at that moment. For merge, switching to the shared helper means its message goes through `SayCannotWrite`. That wording may differ from what `fail` printed, so I need to look at `fail`. The now-unused includes of `cli/SearchCommand.h` and `sim/Shard.h` in the test command can go.

Tests should pin down the exact text and JSON of the shard report for both kinds, unchanged. They should cover exit status 1 plus the stderr line naming the command when the CSV or the shard file can't be written. For a test shard, the header's `first`, `end`, `runs` and `shoes` must match the share, and the run range actually played must match it too.